Capture of large networks spends too long checking delivered ids and looking up signal states. Today each span re-checks its train even when it shares the previous span's train. Signal states are also gathered into a node-per-entry ordered map. The capture should do less work per span and per signal. Its results must stay exactly the same: a signal's state is the first one read for its id, and spans are kept or dropped on the same terms.

In keepDeliveredSpans, every span calls sets.hasTrain and sets.hasTrack. Trains are a sorted list searched by halving, so each span pays a logarithmic search. Spans of one train mostly come one after another, so most of those searches repeat the previous answer. I'll remember the last train id in an optional, which starts empty so the first span always searches. A span with the same train as the span before it skips hasTrain. This is correct only because a train that failed the check has already cleared spans and returned, so any remembered train was found. hasTrack stays as is, since the tracks are moving to an open-addressed table in the work-sets class.

signalStates builds a std::map from the pairs with emplace, which keeps the first state per id and costs one allocation per signal. I'll return a vector instead, ordered by statesBySignal: ascending id, first read kept. Switching to a plain sort-and-unique would be wrong if the sort isn't stable, because then the kept duplicate isn't guaranteed to be the first read. buildSignalRecords changes its parameter type to match, and its lookup probably becomes a binary search. Tests should pin first-read-wins with duplicates and out-of-order ids, a signal with no state staying invalid, and track lookups against a map across thousands of ids.